Erasing a trip can wait on rows another workstation has locked but not committed, and that wait is not reliably cut off at the lock-wait limit. It should be cancelled and rolled back at the limit, like other waiting operations, with sheets erased in a predictable order.

The lock-wait watchdog now cancels only a statement that is registered as running on the connection, and has been for at least kPollMs. Until one is, it keeps polling. Its destructor also no longer runs a harmless query to absorb a cancel that hit nothing. The statements here, in keys() and the per-sheet eraser that binds a key and executes, are not registered. A wait inside them would therefore never be cancelled. So I wrap each exec, and only the exec, in a TStatementScope on the query's driver. That keeps prepare and bind outside the cancellable window.

I also make eraseTrip take its own sheets ordered by CRUISE_WORK rather than in whatever order the server returns. Two workstations erasing overlapping data then probably take row locks in the same sequence.

Other exec sites in the project probably need the same registration, and that still needs a look. A test should hold an uncommitted ticket on another connection, erase the trip with a short limit, and check three things: it fails with the lock-wait message, nothing is half-deleted, and the connection works afterwards.